The catalogue loader's tests cover UTF-8 and UTF-16 files with a byte order mark, but nothing covers UTF-32 in either byte order. A catalogue saved as UTF-32 with a mark should load exactly like the UTF-8 one, with the same records. That needs a test.

The test helpers already hold a Utf16 encoder. It writes the mark and the code units in the chosen byte order, using the code points from CodePoints. There is a Cp1251 encoder beside it. There is no way yet to make UTF-32 input, so the load cases cannot check that a mark of that width decides the encoding. I want a sibling helper that takes the same arguments. Each code point becomes one 32-bit unit with no surrogates, so it is simpler than the UTF-16 path. It writes U+FEFF first, then each code point's four bytes. For big endian the shifts go from 24 down to 0, and for little endian from 0 up.

The new cases use EncodedCatalogue. One little-endian case declares UTF-32 and one big-endian case has no declaration. Both should yield kEncodedRecords, which pins down that the mark is detected in both byte orders. It also shows that a declaration can be missing without any harm. Whether the parser itself accepts UTF-32 still needs a look if these cases fail.